When I right-click some text boxes, the item under the mouse in the context menu gets no visible highlight. This happens in the address calculator's grey result box and in the grey, red-text sender box of the TQ52 and TQ52E communication windows. Those boxes carry a style sheet, and it seems to reach the popup menu as well, so the highlighted item blends into the rest of the menu. Every box's context menu should highlight its items as clearly as any other menu in the application does.

The result box in Form9 gets the style sheet "background: #c0c0c0". The sender box in both comm windows gets a background and colour style sheet. Neither one is scoped by a selector. A bare declaration list applies to every widget under the box. The box's standard context menu is created as its child, so it probably takes the grey too, and the active item's highlight becomes hard to tell from the plain ground. The fix is to scope each sheet to the box's own class, QPlainTextEdit for the calculator and QLineEdit for the sender. Then the scroll bar and menu keep the application style. The sender styling is written twice, so I am moving it into one shared style_sender_box on CommWindowControls.

I want a broad regression test in the readable-text suite rather than checks on a few boxes I happen to know about. It walks every window with for_every_window, including boxes hidden in the loaded layout. It then opens the calculator through calc_address and checks Form9 separately. For every enabled QLineEdit or QPlainTextEdit it measures the highlighted first usable menu item. It requires readable contrast, and it requires the item's ground to differ in grey level from the palette's Window colour by at least 32. The second rule is what catches a highlight that has vanished into the menu background.

An empty box would only offer Paste and little else, so the test gives it some text first. That way items like Select All are enabled. It counts boxes and expects at least 40, so an empty walk cannot pass silently. A focused test for the white rule boxes in the TQ52E settings is worth adding too.